The gene index keeps, for every gene in the table, a 4-byte code for each base at both word lengths: the ten-base words and the word-hit length. For a large gene file that doubles the per-base memory of the index. Yet the word-hit codes of other genes are only used to test whether a query word meets the same word on a diagonal, which the bases themselves can answer. Only the gene being designed needs its own codes. I want the index to stop holding word-hit codes for every gene, with no change to the buckets, hits or scores it produces.

Today, BuildWordIndexes makes two passes over the genes. In the first, CodeGene rolls both codes over each gene's sequence at once. It fills codes.vWordCode and codes.vTenmerCode (resetting the code and run on any base above 3) and bumps the bucket counts. After CountsToStarts, the second pass calls FillGene with each gene's stored vWordCode and vTenmerCode. GeneCodes therefore carries two int32 vectors as long as the gene. The ten-base codes stay in GeneCodes. The word-hit codes are what I want to drop, and by the memory argument that is a full 4 bytes per base of the file.

The plan is to pull the rolling code out into a public WordCodes(seq, k, codes), plus a convenience overload that returns a vector. It assigns -1 across the sequence and writes the code at l + 1 - k once k N-free bases have run. The mask is (1 << 2k) - 1, which is fine for k up to 15 in a uint32, so the header should say 1..15. Counting splits off into CountWords, which skips negative codes. In the build, the first pass computes word-hit codes into a scratch vWords that is reused across genes, and computes the tenmer codes straight into codes.vTenmerCode. The second pass recomputes vWords for each gene before FillGene. That costs one extra linear scan per gene, but it is cheap next to holding every gene's codes. I also considered keeping vWordCode only for the genes being designed, but the index is shared and built once, so recomputing on demand is simpler.

Edge cases stay as they were. An N breaks every word that covers it. The last k-1 positions stay -1. An empty sequence gives an empty vector. Rebuilding into the same index has to replace the old content. StartIndex and the assign on vGeneCodes already handle that, and I should check the test asserting the GGGG case still holds.

Other code reads vWordCode and has to change with this. CWordHitScores::SetDenseQuery and CSparseHitScores::SetQuery should compute the query's codes into a member buffer (vQueryCodes) and point pQueryCodes at it. CSparseHitScores::ScoreAt uses target codes in its meets test. It can instead require a coded query word at q, check that p + W fits (p <= len - W), and compare the W bases with std::equal. That is equivalent to code equality, because a coded query word has no N, so equal bases mean the target word is N-free too. RunFilterPass clamps its initial pass flags to vWordCode's length. Since that length always equals n, it can simply start every position as passing. Anything else that touches vWordCode still needs a grep.

The header comment on GeneCodes should explain why the word-hit codes are gone and where they come from now. The build function's comment should note that the second pass recomputes them.

For tests, the existing checks on vWordCode should move to WordCodes on the sequence. That means known codes of short words, N breaking exactly the covering positions and the final k-1, agreement with a reference encoding, and bucket hits whose code at iPosition matches the bucket with hits ordered by gene and then position. The duplicate-word GGGG case should still give 170 followed by -1s. Scores from the sparse and dense scorers should also stay unchanged, so their existing tests ought to keep passing.